The shape header and the angle-quantisation header each define their own record oriBiases, so no translation unit can include both. Because of this, matcher code has to hand-declare contour-matcher functions such as u_MtcOriDiff and f_CntMtcSpcf instead of including the contour matcher's header. One shared definition should let both headers coexist.

Today the shape header defines oriBiases as a struct holding eleven floats, and E_DESC/Angle/AngleQuant.h defines a record of the same name. The contour matcher's header pulls in the angle-quantisation header. So any file that needs both the shape header and the contour matcher hits a redefinition. Two matcher sources work around this with local declarations. One declares u_MtcOriDiff and the other f_CntMtcSpcf, each with a comment explaining the clash. Those copies can drift from the real signatures without anyone noticing. Renaming one of the records would also work, but it would leave two parallel types for the same eleven orientation-bias measures. I would rather keep one definition.

I drop the struct from the shape header, include AngleQuant.h there, and leave a comment pointing to it. I need to confirm that the angle-quantisation record is layout-compatible: eleven floats, zero-initialised. Shape code relies on v[11] and default zeroing, and raw I/O may depend on the size. I also need to check that AngleQuant.h does not include the shape header back, which would create a cycle. The two matcher files then include CntMtc.h directly and lose their hand-written declarations. A build of both units covers the fix, and a size or field check on oriBiases pins down the layout.